When a long collection is loaded in batches, the checks that depend on earlier rows start only after every batch has been parsed. A single thread then runs them for the whole collection. Parsing and checking never overlap, so the load takes longer than it needs to and all the parsed facts are held in memory at once. The checks should run in row order, batch by batch, as soon as each batch is ready. The first fault reported and the failure on an unreadable row must stay exactly as they are now.

Right now `read_in_batches` runs `read_rows` on thread 0. That thread writes the row texts onto the answer and pushes `RowBatch`es into the `BatchQueue`. After that, every thread, thread 0 included, loops on `queue.take()` and parses batches until the queue is closed and drained. Once `run_in_parallel` returns, the code walks `batches()` in order, stops early on any `unreadable`, and then runs `checker.element` over each batch's facts, fixing up each `id` from `ids`/`id_spans`. It stops at the first fault. That whole checking pass is serial and only begins after the last parse finishes, and that is the waste.

What I want is for thread 0, once it has finished reading, to check in order: wait for batch 0 to be parsed and check it, then batch 1, and so on. If the batch it needs has not been taken by anyone, it should parse some untaken batch itself instead of sitting idle. That keeps the old behaviour in which the reading thread helps parse at the end. It also fits the order the queue already hands batches out in, because `take` gives them out in index order through `next_`. So "a batch nobody has taken yet" is the next one due, or one after it. To support this the queue has to know when a batch is finished. I am adding a `parsed` flag to `RowBatch`, guarded by the queue's mutex. `done` will take the batch and set that flag before it notifies. A new `in_order(b)` waits until one of three things holds: there is no batch `b` (which, since this is only called after close, means `b` is past the end), batch `b` is parsed, or some batch is still untaken. In the last case it takes that batch, using the same `take_next` logic `take` uses, and the caller has to call `done` after parsing it.

I considered simply letting the checker thread wait on per-batch condition variables, or handing it a separate channel. Reusing the one mutex and the one `changed_` condition variable is simpler, because `done` already does a `notify_all`. The parse step with the RAII `Done` guard moves into a shared `parse` lambda, so that a parse which throws still marks the batch done and a waiting checker is never stranded. The flag does get set on a throw, but the exception will end the load anyway.

There are edge cases to get right. An unreadable batch has to fail the load no matter what the checks find. So the running `unreadable` flag stops any further checks once one is seen, and the later loop over batches still returns the batch's `unreadable` text before `found` is looked at. That matches the old ordering, where an unreadable batch returned before any checks were made. Once a fault is found, the checker has to keep consuming batches, without checking them, until none are left, so that everything is parsed and the unreadable check still sees every batch. With zero batches, `in_order(0)` returns empty straight away. `failed_step` is still examined first after the parallel run.

After the run, the old sequential check loop is replaced by moving `found` into `fault` and returning. The rewrite path for `any_rewritten` is left alone. The comment on `read_in_batches` needs rewording to describe the new flow. Other threads now just drain `take()`. Thread 0 no longer joins that loop; it goes into `check_in_order` instead.

Tests should pin down several things. The first fault reported must be the same as before. A fault in a late batch must still be found. An unreadable row in a batch that comes after a faulty one must still fail the load with its unreadable message. The load must finish with `threads` equal to 1, where thread 0 parses everything itself through `in_order`, and also with more batches than threads. An empty collection and one with exactly `kBatchRows` rows are worth covering too.